The web station test file does not match what the project's formatter produces. Its wrapping is inconsistent: some long expressions are split where they would fit on one line, some one-line loops are too wide and others are broken early, and the case tables use hand-aligned columns and comments. Any formatter run over the tree therefore rewrites this file and buries real edits in layout noise. I want the file to be exactly what the formatter produces, with no change to any test, case or value, so that later edits show only what actually changed.

The file holds the station web tests. A helper builds day-file bytes. The tests check which names `DayFilePath` will serve from a folder, which listen addresses and ports are accepted, that event readers are bounded to `EventQueue::kCapacity`, that `DailyFigures` gives the same numbers as the stats JSON, and that day records come back as published objects. The logic is fine. The layout is not: it follows neither one hand style nor the formatter's output.

The cause is probably that the file was written by hand, or formatted under older settings. Several wrappings show it. The `stats` object chain is broken after the `=`, and that pushes `StatisticsJson(ComputeStatistics(...))` beyond what the formatter keeps. Two `RangeJson` calls are wrapped inside `fromJson(` when the call fits after a break at the `=`. Some short `for` loops are split even though they fit on one line. The `stats.keys()` loop sits on one line that is too long, so the formatter would break it. From which lines fit and which break, the column limit is probably 100, but the formatter configuration decides that, not me.

I could fix these spots by hand, or fence the tables with formatter-off comments so their hand alignment stays. I prefer to run the formatter over the whole file and accept what it produces. Hand edits drift again on the next run. Fences would leave this file unlike every other file in the tree. The same pass probably goes over the other sources, since the web server and day-figure code get the same kind of re-wrapping in their switch statements and long calls. So this file should come out consistent with them.

A few results need a look, because the formatter decides them and I do not.

- **`cases` table:** the formatter keeps two entries per row but realigns the trailing comments close to their entries. That reads a little oddly, and I accept it.
- **`addresses` table:** it goes to one entry per line, probably because its rows no longer pack evenly within the limit. This is more vertical but clearer.
- **Long header-and-record literal in `WriteBytes`:** the formatter does not split string literals. It moves the arguments onto their own lines and leaves the string whole, so the bytes written are identical.
- **`DayFileBytes`:** only the break point before the timestamp literal moves, and the concatenation order stays the same.

The main thing to guard is that nothing but whitespace changes. Every case name, expected flag, address, port, record count and start value must stay byte for byte the same. The same goes for the `<< c.name` and `<< key.toStdString()` diagnostics. A stray edit to a table entry would quietly change what the test covers. So I will compare the file with whitespace ignored and expect no difference.

No new test is needed, because behaviour does not change. The existing tests should pass as they do now, with the same number of cases in each table. The formatter's dry-run check over this file should then report nothing. If the project runs a format check in its build, this file should pass it after this change.